Every call that sets or clears a window's accessible name or description passes the client-area object ID straight to the accessibility property service. That ID is a signed value, but the service expects an unsigned one, so each call probably draws a sign-conversion warning, or a build error where warnings are treated as errors. The code should build cleanly while screen readers see the same names and descriptions as today.

AccessibleNames talks to IAccPropServices in three places. The destructor calls ClearHwndProps for each window in m_shown that IsWindow still reports as a window. In set, SetHwndPropStr writes PROPID_ACC_NAME when the name is non-empty and has changed, and PROPID_ACC_DESCRIPTION when the description has changed. All three pass OBJID_CLIENT as the object argument. OBJID_CLIENT is defined as a signed LONG with a negative value, while the idObject parameter of these methods is a DWORD. Each call therefore has an implicit signed-to-unsigned conversion, which is what the compiler complains about. The calls themselves are correct, because the service expects exactly that bit pattern.

I could put a static_cast at each call site, but that repeats the same noise three times and invites a fourth bare OBJID_CLIENT later. Turning the warning off would hide real problems elsewhere. A single constexpr DWORD in the anonymous namespace, built once by an explicit static_cast of OBJID_CLIENT and given a short comment, keeps the conversion in one deliberate place and reads well at the calls. The converted value keeps the same bits, so nothing changes at runtime. The check is a build with sign-conversion warnings enabled that produces none in this file, plus a check that a control's name and description still reach a screen reader and are cleared when AccessibleNames is destroyed.